In the elimination table a bout can end level, as 14:14 often does, and in real fencing one fencer still wins on priority. Today the circle totals accept a level score and record nobody as winner. Only later, when the next circle is built, is the tie refused, and if the loser leaves the tournament nobody is carried on. The referee needs a way to mark the priority winner for each pair, and the totals should refuse a level bout until that mark is set. Building a circle a second time must also never put the same fencer into a pair twice.

Right now `totalCircle` turns a level score into a victory of 0 for both entrants. The old test pins this down: for pair 3, both 3 and 6 get 4 with no victory. The refusal comes later, in `next`, with the long message about the loser going on in the tournament. When the loser of a level bout drops out, `next` carries nobody into the next pair, as the "1:1; 2:3-2" case shows. So a real result, a priority win, cannot be entered at all, and the problem only shows up one step later than it should.

I want the decision to happen at the totals. A level score is refused there, naming the pair, the circle and the score. The message is "В паре N круга C равный счёт a:b: исправьте уколы или отметьте победителя по приоритету." and nothing is written: VICTORY and PRICK_PASS stay null. The winner is chosen with a per-row PRIORITY mark in REZ_OLIMP. It is set through a command, `setCirclePriority(dm, context, circle, start, on, prompter)`, and the window shows it as the «Победа по приоритету» column. Once the mark is set, the totals give that entrant victory 1 and the other 0. The touches stay as typed, 4 against 4. The next circle is built from the marked winner, and in the semi-finals the other entrant goes to the bout for third place. I prefer this to letting `next` decide, because the totals are where victories are written. Refusing there keeps a wrong level result out of the file entirely.

The mark brings its own edge cases. Each pair holds one mark, so ticking the other entrant moves it and does not add a second one. If the file is edited by hand so that both entrants carry the mark, the totals refuse with "отмечена у обоих участников". If the touches are later corrected so that the marked entrant actually lost, the mark contradicts the score. That must be refused too, naming the marked start number and the score, until the mark is taken off. Marking a start number that is not in the circle is refused with "В круге 1 нет участника со стартовым номером 9." A test should also check that a 14:14 final decided on priority gives first place to the marked fencer.

A bout with no touches typed on either side is also level, at 0:0, and should be refused the same way. The one exception is the bout for third place, which may stay unfenced, and then both of its entrants keep third place. This replaces the old "loser leaves, nobody is carried" test with a four-entrant table. There the semi-final losers get place 3, the final is fenced, the bout for third place is not, and places come out as 1, 2, 3, 3.

There is a separate hazard with repechage. The circle after the last sixteen sends its main winners two circles on. If someone clears only circle 3 and builds again from circle 2, those winners would land a second time in circle 4 pairs that already hold them. `next` should refuse this, naming the pair, the circle and the start number, and tell the user to clear circle 4 with «Удалить участников тура». It must leave the row count unchanged. With circle 4 cleared as well, building again should fill both circles exactly as before.

Other things need to move with this. `readCircle` has to read PRIORITY and ADDED, and the window needs its tick column. The test's `totals` lambda moves up to the Places fixture, where a second "add to totals" press is now refused. The old tied-bout test changes so that it compares the VICTORY column before and after the refused totals, then marks `tied[1]` and checks that `next` succeeds.